When an existing event is edited in the add-event dialog, its optional values that the dialog has no fields for are lost on save, because the entry is rebuilt with empty options. Editing should keep those values. The day meant beside a shortened date should be kept only while the date itself is unchanged.

Right now the dialog is filled through separate setters: description, date, email, birth year and so on. When OK is pressed, cmdOk_Click builds the event with Options set to an empty EventOptions. Whatever optional values the stored event carried are dropped. I want one entry point, SetEvent, that takes a clsEvent. It calls the existing setters, sets the outer height editing opens at (EditBirthdayHeight for BirthdayType, otherwise CollapsedHeight), and keeps a copy in m_stored. On OK, when m_stored is set, Options comes from KeptOptions applied to the stored event and the newly entered date. When it is not set, Options stays empty, so a fresh add behaves as it does now.

I pass the entered date to KeptOptions so it can drop the day meant beside a shortened date once the date is changed. I compute the date once, as a local, and reuse it for both StartingOn and the options. Callers that open the dialog for editing probably need to switch to SetEvent, which still needs a look. Tests should pin down two cases. Options survive an edit that leaves the date alone. The shortened-date day is dropped when the date changes.